The Values mode of the sensor needs two fixes. Its "Read time" channel should cover the whole read as PRTG sees it, from the moment the connection attempt starts. That includes any pause and retry while connecting, not just the final request. And when reading the PLC clock fails in a way that leaves the connection closed, such as a receive time-out, the run should not go on to send the value request over a dead link. It should report the clock error as a PLC error, prefixed "Values-Read:", so operators see the real cause.

The Values path probably starts its stopwatch too late, after the connection is up, so a first connect that fails and is retried after its pause does not show up in "Read time". The harness lets me check this. With the fake steady clock moving 5 ms at each look and the first connect returning 0x0002274D, the expected read time is 2005. That is the 2 s retry pause plus one clock step, which only works if timing begins before the connect loop. I also check the third Result, the 'Pressure' channel from IW2:INT, which reads bytes 2 and 3 of the I memory as 515. That confirms the retried connection still leads to a normal read and a Read outcome.

The second issue is about sequencing after Cli_GetPlcDateTime. A receive time-out (0x0002274C) makes Snap7 close the socket, yet the code probably goes on to Cli_ReadMultiVars regardless and reports whatever that call returns. I would rather check the client's connected state after the clock read than special-case particular error codes. The harness's connectedAnswers of true then false models exactly that: connected before the clock read, gone after it. When the link is gone, the run must stop and report the clock's own error. The text should be "Values-Read: SPS Error text of 141132", where 141132 is that code in decimal, and the outcome should be PlcError.

Beyond the sensor code, the fakes may need a look. The platform needs a steady clock step and the PLC fake needs per-call connect codes and connected answers; if any of these are missing, the harness has to gain them. The tests should pin down three things: the exact 2005 read time, that no call starting with Cli_ReadMultiVars is recorded after the lost connection, and the outcome in both cases along with the reported text after the lost connection.